After a migration copies a table, the tool cannot read that table back from the target to check that the copy matches. The replace target needs verification reads on the run's own connection. Each read should see the run's data at the right point in the run, with no statements from the run still outstanding.

The replace target can count rows through m_runner, but it cannot read a table back. The target interface probably now declares ReadBackPadding and ReadBack, and the shared helpers in TableReadBack.h do the real work against m_database, m_runner and the target kind. The plain ODBC target just forwards to those helpers. The replace target differs because it may still have statements in flight, and it sends AwaitSent elsewhere. So before either call I first wait with AwaitSent for everything queued to go out, and only then hand the connection to the helper. Otherwise a read could overlap or race unsent rows on the same connection. I could put the waiting inside the helpers instead, but only this target queues statements, so it belongs here.

The timing matters. ReadBackPadding runs before the first row, inside the run's transaction, and describes columns without reading any row. ReadBack runs after CommitRun, when the transaction is over. For paging kinds such as the cursor-based one, that lets the read start its own read-only transaction. The reader borrows this target's connection, so it must be destroyed before Close, and the header should say so. Tests should pin down that a read-back after commit returns every sent row, that padding detection works before rows are sent, and that nothing is read while statements are still pending.